The exchange window is told the user's role by whoever opens it, so the caller has to pass it to `prepare` every time. The role of the logged-in user already lives in the session, and the two can drift apart. A window could then show or hide the staff query controls for the wrong person. The window should decide from the current session alone whether to enable its owner-only controls, with no role handed in by the caller.

Right now `TFormExchange::prepare` takes the role as an argument. The owner-only controls, such as `cbb_chaxun` and `Button_kaishichaxun`, end up enabled only when that role is "boss". Every other value leaves them disabled, including "pay", "enter" and the empty string. So the window trusts whatever string the caller supplies, even though the session already records who is logged in. That is two sources of truth for one fact. I want `prepare()` to take no arguments and read `session().role` itself.

I could keep the parameter and default it to the session role. But that leaves the override in place, and the drift problem is still there. Dropping the argument entirely is cleaner, and it makes every caller of `prepare` fail to compile until it is updated. I still need to go through the other call sites in the project and remove the argument. The comparison itself stays the same, so an empty or unknown role still disables the controls.

In the tests, the role loop in StaffControlsOnlyForTheOwner now sets `session().role` before each `prepare()`. The trace and the owner check stay as they are, covering "boss", "pay", "enter" and "". The other tests used to pass "boss" explicitly and now call `prepare()` bare. That only works if the fixture's session probably defaults to "boss", so I need to check the fixture setup and set it there if it doesn't. The staff-list, outcome and empty-combo tests should then behave exactly as before.